When a service handler throws, the exception is caught and silently dropped. The plug-in gets the neutral result, and nothing records that the host itself failed. Such faults should be reported as faults of the host, not of the plug-in. They should be kept apart from violations so tests can check them, and they should always be printed.

A call made off the main thread should name the thread it came from. Services that return an error code should answer a wrong-thread error instead of the plain neutral value.

There should also be a test switch that makes every handler fail, so this path can be exercised.

Today each thunk in CServiceTableAccess wraps its work in a try with an empty catch (...). If HostFor returns null or anything throws, control falls through to return kNeutral, or to nothing for void services. HostFor reports an off-thread call as a violation that gives only the service name, then returns null. The caller cannot tell "no host" from "wrong thread", so a uint16_t service answers its neutral value in both cases. A bug in one of our own handlers therefore shows up only as a plug-in that mysteriously got a neutral answer.

I keep the thunk as the single catch point. Nothing may cross the C boundary, so rethrowing is not an option. Reporting a throw as a violation would blame the plug-in for our bug. Instead I catch std::exception separately to keep e.what(), and the catch-all gets a fixed description. Both go to a noexcept ReportHostFault helper that formats a message and hands it to CHost::ReportHostFault. If the formatting or storing itself throws, for example when out of memory, or if there is no host, it falls back to an fprintf to stderr, which needs no allocation.

HostFor gains an out parameter saying why it returned null. The thunk uses it to return kErrWrongThread from uint16_t services when the call was off-thread. I set why before calling ReportViolation, so a throw inside that report still yields the wrong-thread code. In that case host is still null, so the fault goes to stderr. The caller initialises why to kNoHost, so a missing host keeps the neutral result. The wrong-thread message now adds DescribeCurrentThread() and says that services belong on the thread that calls the entry points. Void and pointer services keep their neutral result.

Elsewhere, CHost needs HostFaults() and ReportHostFault, with the list guarded by the same mutex as the violations, plus the mFailInServiceHandlers switch. The thunk checks that switch right before the handler call and throws a CHostError. That is the only dependable way to reach the catch path. DescribeCurrentThread comes from a thread-description header. kErrWrongThread must exist among the ABI error codes, and that still needs a look. ReportViolation runs on a foreign thread here, so it should probably consult the off-thread copy of the print switch rather than mSwitches; I should check that it does.

Tests should turn the switch on and call a few services of different return types. Each should get its neutral result and leave exactly one host fault naming the service, with no new violation. A call from a second thread to an error-code service should return kErrWrongThread, and its violation text should describe the calling thread. With no current host, the same service should still return its neutral value.